Two of our test files each define their own identical helper that makes a list of photo file names ("Person 00.jpg", "Person 01.jpg", and so on). These are the draw-session tests and the main-window draw tests. Two copies can drift apart. The next test that needs the same names would have to paste it a third time. I want one shared definition of these names in the common test support code, next to the existing photo and JPEG helpers, and every test that now builds the list itself should use it. The tests themselves should create exactly the same files as they do today.

Right now the draw-session test file has a file-local function called names(int n). It loops from 0 up to but not including n and appends "Person %1.jpg", with the index padded to two digits using a '0' fill. The main-window draw test file has a byte-for-byte copy of the same function. Both files pass its result straight into makePhotos on a temporary program folder, either r.program in the session Rig or a TempProgram in the window tests. They use it with counts like 2, 3, 4, 5, 6 and 30. One case uses qMax(photos, 1) so that at least one file always exists.

The problem is duplication, not a bug. The naming pattern is a small contract the tests depend on. Some cases remove or break specific entries by index from the returned paths, so both files quietly assume the same ordering and padding. If one copy changed, say to three-digit padding or another prefix, the two suites would disagree about what a standard photo folder looks like, and nothing would flag it.

The test support library already has shared photo helpers. It declares WriteJpeg alongside a database-backed fixture and defines it in the matching source file. The natural home is a free function declared in that header and defined beside WriteJpeg. I'll call it PersonPhotoNames so it doesn't collide with anything else named "names" once it lives in a shared namespace. I'll add a one-line comment in the header giving the format. I considered putting it in an anonymous namespace in a small shared header as an inline function. But the library already pairs declarations in the header with definitions in the source, so I'll follow that. I also considered folding the name generation into makePhotos as an overload taking a count. I decided against it, because some tests pass explicit names like "Gone.jpg" and "Won.jpg", and keeping names separate from file creation keeps makePhotos simple.

The body moves over unchanged: same loop bounds, same arg(i, 2, 10, QLatin1Char('0')) formatting. Every existing file name stays identical. For n of 100 or more the padding just widens the number. The lexical order of generated names then stops matching index order, but that behaviour is no different from today, and no current caller goes above 30. A count of 0 returns an empty list. The photoDraw case avoids that by clamping with qMax and then deleting the lone file itself.

Both test files drop their local names() and call PersonPhotoNames instead. That covers photoDraw, winnersNeverRepeatUntilReset, stateTableOddTransitions, enterAfterStopRollsAtOnceWithoutMusic, photoStepSkipsWonMissingAndBrokenPhotos, everyPhotoWonShowsNothingAndRecordsNothing, photoPresetSkipsWonAndMissing, failedSaveAsksTryAgainAndIsNotAnnounced and resetInBothModes in the session tests, plus beginButtonArmsLikeEnter, photoViewShowsTheRolledPhoto and saveFailureAsksTheOperator in the window tests. Both files probably already include the support header, since they both use makePhotos. I should still check that, and that both test targets link the support source. Any other test that defines its own copy of this helper should switch over too. A quick search for "Person %1" will confirm that.

No new test is needed for behaviour, because nothing the program does changes. The existing suites are the check. They should pass unchanged, which shows the shared helper produces the same names in the same order. That ordering matters most where tests take paths.mid(0, photos) or delete particular indices.